The material table works out a scale for each side, but the imbalance it stores ignores that scale. So a side that is ahead in material with at most one pawn is credited with its full lead, even when the scale says the lead is hard to convert or cannot win at all, such as a lone knight against two pawns. The stored imbalance should shrink by the scale of the side that is ahead. King, knight and pawn against king should also get a registry entry with its own check information, for either colour. Tests should pin both behaviours down.

At present the material entry already carries scaleWhite and scaleBlack, and the existing test for pieces without pawns checks them. The imbalance field, though, is probably still the plain phase blend of piece values and imbalance terms. When the side that is ahead has a reduced scale, that scale never reaches the imbalance. The lead counts in full, and the search is pulled toward trades into endings it cannot win. KNPK also has no registry entry today, so a position with king, knight and pawn against a bare king falls back to the generic path. It gets no evaluation of its own and no check information of its own.

I apply the scale to the imbalance inside the material entry. It depends only on material, so it is computed once per material key and cached. Doing it later in the evaluator would repeat the work at every node. Which scale applies depends on the sign of the blended imbalance: White's scale when White is ahead, Black's when Black is. The product is divided by 128 with integer division, so a negative imbalance truncates toward zero. That is why the Black rook against knight comes out as -128, the mirror of White's 128.

The edge cases I want the test rows to fix by hand are these. Rook against knight blends to 631 at phase 16, and scale 26 gives 128. The bishop pair against a knight is 1097 at scale 102, giving 874. Knight and pawn against bishop is 201 at scale 38, which truncates to 59. A lone knight against two pawns has scale 0, so the imbalance is 0. Three rooks against queen and rook is a composition the table does not name, so it must stay unscaled at 32. That row guards against applying a reduced scale where none was set.

For KNPK I add a registry entry with its own check information and check both colours with the flags 4 | 16. The Black twin catches any lookup that only matches the white-to-win key. The existing rows beside it stay as they are. The one with one knight and pawns on both sides should still report no lazy exit, so the new entry does not leak into positions with extra pawns.